The test that launches two real copies of the program currently skips itself whenever the program is already running for the same user. It also shares the user's normal instance socket with any real copy or parallel test run. So on a developer machine with the app open, the most important single-instance check silently does not run, and runs can interfere with each other. The test should always run, isolated from any real or concurrent instance. It should also confirm that the second program leaves nothing behind in the temporary area, not just in its working folder.

Right now secondProgramEndsAtOnceWithoutWindowOrFile computes the socket name from SingleInstance::socketName(appTitle()) and skips with QSKIP if something is already listening there. That name lives wherever the platform puts local sockets by default. A user with the program open, or another test run, makes the test skip or, worse, talk to the wrong instance. The test checks that the second process exits normally with code 0, creates no files in its working folder, and leaves the first one running. It says nothing about stray files elsewhere, such as a lock or socket file the second instance might create and forget to remove.

My plan is to give both child processes a private TMPDIR pointing at a fresh QTemporaryDir. On Unix, QLocalServer places a bare socket name under the temp directory, so the socket then lives inside that folder. I build the full path the test probes by joining that folder with socketName. That lets me drop the QSKIP entirely rather than guessing at a unique title or randomizing the name, which would mean touching the production naming logic. It probably does nothing on Windows, where local sockets are named pipes. There the full path is just an odd pipe name, and I still need to check that the probe and the children agree on it. This is worth a look rather than an assumption.

Since the sockets folder is private, I can also snapshot it recursively once the first instance is listening. The snapshot covers paths, sizes and modification times, including hidden and system entries, since sockets and lock files may be either. After the second program exits, the listing must equal the snapshot. That pins down that the second instance neither creates nor touches anything in the temp area. Sorting the list keeps the comparison independent of iteration order. QDirIterator needs its include.